Scanning today yields a single voted outcome for the whole image or edge file. Callers who want the symbols themselves, each with how many lines agreed and how many were tried, have no list to work from. They need a per-symbol result for both images and edge-file lines.

Right now scan_image and scan_edge_lines each return a vote_outcome. That holds an optional symbol plus lines_agreed and lines_tried. Callers that want a list of found symbols have to unpack it themselves. I want two entry points that return std::vector<found_symbol>: find_symbols for a grey_image and read_edge_lines for edge lines. Both go in the header next to the existing scanners, with an include for read/found_symbol.h. For now the voting already gives at most one symbol, so I wrap the existing scanners instead of writing a new search. A small helper in an anonymous namespace turns the outcome into a vector. That keeps the header's promise of "every symbol on the page" open for later without changing scan_input or the vote logic.

The edge case is an outcome with no symbol. That has to give an empty vector, not a found_symbol filled with defaults. When there is a symbol, the read value and both line counts copy across unchanged. Tests should check the empty case and check that lines_agreed and lines_tried match the vote_outcome, for both images and edge lines.